The PostgreSQL query's header comment does not say which field class each column gets or how values are read. It only points readers to data/pg/pg_types.h. A user writing against the query should be able to see, right where the query is described, which PostgreSQL type becomes which field class and how its values appear. The ODBC query's header is getting the same treatment.

Right now the header documents row handling, NULLs and errors. For field classes it only points to data/pg/pg_types.h, so anyone using the query has to dig into an internal header. I want the mapping written in the comment itself, as a two-column table from PostgreSQL type to field class, in the same layout I'm using for the ODBC query's SQL types. The table needs to be exact. Integers map to TSmallintField, TIntegerField and TLargeintField, and oid goes there too. real and double map to TFloatField. numeric becomes an exact TBCDField only when s <= 4 and p - s <= 14, with s decimals in the display format, and is TFloatField otherwise. money maps to TCurrencyField and boolean to TBooleanField. date and time types drop the zone, while timestamps are in the session's time zone. bytea shows as "(BLOB, N bytes)". char(n), varchar(n), text and name are TStringField, sized n when declared, and anything else is text as PostgreSQL writes it.

The values depend on the session settings, DateStyle ISO and lc_monetary C, so I state those too. I still need to check each row against pg_types.h, especially oid's class and the numeric bounds. If the tests don't already pin them, they should check the numeric boundary cases on either side of the limits and whether timestamptz converts to the session zone.